The concurrency test checks only two clerks reducing the same arrears. Two clerks charging the same rows from windows both filled before either posts is never exercised. Each row should be posted once, and the records should match what the arrears rows took.

The clerk helper drives the windows the way a user would. Several of its operations probably need the reduction-records window (frmjmjlML) open and searched across every date, so that existing records are listed. That means loading the form, setting DTPfrom and DTPto to kLongAgo and kFarAhead, and clicking CMDfind. Repeating those steps in each caller would invite drift, so I am putting them in one clerk method that returns the searched window. Callers then only pick rows. The `trimmed` helper near the top of the file is unused, so it goes.

The concurrency test will loop over the "reduce" and "charge" modes. Each mode gets its own clerk names, so one mode's records cannot count toward the other. The barrier file is removed before each run. Targets skip students whose kdw_xs row has del set. For each mode the test should pin down three things. The number of committed postings equals the number of targets. The count of kdw_sfjl rows tagged for that mode matches. For each student, the sum of the record items equals what the linked arrears rows took.